On the GTK host, a control's tooltip does not follow the skin. The window has no way to give it its own colours, and where it appears is not under our control. It can cover the drop-down that the control opens, or spill past the edge of the screen. It may also swallow a click meant for whatever lies beneath it. Tooltips should use the window's `tooltipbkcolor`, `tooltiptextcolor` and `tooltipbordercolor`. They should sit below the control, avoid an open drop-down and stay on the screen. Clicking on one should act on the control underneath.

Today `GtkDrawnWindow::SetToolTip` takes only a UTF-8 string and keeps it in `m_toolTip`. The host knows nothing about the tooltip beyond that text: not the skin's colours, not the rectangle of the control it belongs to, and not whether a drop-down is open. Whatever then shows the text, probably GTK's own tooltip machinery, draws it in the theme's colours and places it where the toolkit chooses. That is why it can land on top of a popup, clip at a screen edge, or take a click itself.

So the host needs more than a string. I'm giving `GtkDrawnWindow` a `ShowToolTip(const HostToolTip&)` override that carries the text together with the style and the geometry. The paint manager already parses window attributes in `SetWindowAttribute`, so the three tooltip colour attributes belong there, stored in its `m_tip`. The paint manager also has to stop pointing at a control that is going away. In `ReapObjects` it should hide the tip when the owner is reaped and clear `m_pTipSuppressed`. On the host side, a `GtkToolTip` member owns the native window. It exposes `ShownWindow()`, and `ToolTipWindow()` on the drawn window forwards to it so tests can find the tip while it shows.

I could keep leaning on GTK's tooltip API with a custom tooltip window. But GTK would still decide when and where that window goes, and whether it receives input. Drawing our own popup lets me make it ignore input, so the click reaches the control below.

Placement gets its own pure function, `GtkToolTip::Place(target, width, height, avoid, screen)`. It can then be tested without a display, and the rules have these cases to satisfy:
- The default is centred below the target with a small gap. A 100×30 tip under an 80×40 target at 100,100 goes to 90,146.
- If the drop-down rectangle lies below, the tip goes above, at 90,64.
- At the bottom of the screen it also goes above, at 90,724.
- At the right edge it is clamped, so x becomes 900.
- The awkward case is a target near the top with the drop-down filling the space below. Neither above nor below fits, so the tip sits beside the target at 186,10.

The `avoid` rectangle is empty when nothing is open, and placement must treat an empty one as no obstacle.

Tests follow the same split. The placement table is a plain `TEST` with `SCOPED_TRACE` per case and equality on `HostRect`. The display test opens a skin with `tooltipbkcolor="#FF333333"`, moves the pointer over the "menu" button with xdotool, and waits until `ToolTipWindow()` is non-null. It then checks that the tip's origin lies below the button in screen terms and that a pixel inside it reads 0x333333. Clicking a few pixels into the tip must record exactly "click:under", and the tip must be gone afterwards.

The existing UI test that asserted `Host()->toolTip` after a click no longer matches the new flow, so I'm dropping that assertion there.